The return-address sheet's tests only cover dropping a vCard on the sheet. The Standardize button has no coverage against the fake address-correction service. Nothing checks what is sent to the service, which reply fills the fields, or what the "Could Not Standardize" alert says when a reply is unusable or the sheet holds only a name.

This is the path users take to clean up their return address, so regressions here would go unnoticed. I want tests that pin down this behaviour, and the file's header comment should describe the new scope.

The fixture already wires MasterController to the real address-correction client. The client talks to FakeAddressCorrectionServer, which counts and records requests, and a DialogsScope captures alerts. Today the only test drops a vCard. I add Standardize tests beside it and reuse the fixture's helpers: typeAddress, sentLines, alertTexts and sheet(). Whether each of these already does what I need (for example, typeAddress taking a company and a suite) still needs a check. I also update the header comment to mention the Standardize button.

The main test is table-driven, with one case per kind of reply. A return code of 31 with a confirmed address fills the fields. A return code of 32 with the same confirmed address still only raises an alert whose reason is "The address was confirmed.". A return code of 11 alerts with an empty reason. An empty reply, set through setRawReply with an empty byte array, alerts with "Addrelle response was empty.". I keep the reason in the table and compare it with the full informative text built with arg(). That way the wording of the whole alert is pinned, not just its title. Each pass clears the alerts and retypes the address, so every case starts from the same sheet.

On the outgoing side I assert three things. Exactly one request goes out per press. The name is not sent. The text goes upper-cased, as "1 MAIN ST" and "BOSTON MA 02134". I set the uppercaseAddresses default to false first, so the test proves that setting, which belongs to the destination box, does not affect the return sheet. The company "Acme" also does not appear in the sent lines. The reason is subtle: the client takes the first of three lines without a digit for a name. With the name stripped, the company ends up in that slot. I note this in a comment so nobody later "fixes" the expectation by assuming the company is always dropped.

On the sheet side, name, phone and company must survive every outcome, and progressRunning must be false afterwards. On a full match, the suite, street, city and state take the service's values. The zip joins ZIP5 and ZIP4 as "02134-1234". On any failure the typed values must stay exactly as entered, including the lower-case "ma" and an empty suite. This shows the sheet is not partly overwritten.

Two edge cases get their own checks. First, a suite typed as digits only, "12", should go out as "STE 12" on its own leading line, and the full-match reply should then put "STE 12" back in the suite field. I finish that part by checking the cumulative request count: four cases plus one makes five. Second, a sheet with only a name and phone should never reach the service. The received list stays empty, progress is off, and the alert says "You must enter at least part of an address before it can be standardized.". The name is left untouched.

I keep the second edge case as a separate test because its setup differs: it fills fields by hand rather than through typeAddress. If it shared the table, the per-case request-count assertion would be wrong for it. SCOPED_TRACE labels each table case, so a failure names which reply misbehaved. On the full-match path I stream the alert texts into the failure message, so an unexpected alert is readable.